The fuzz harness for the receive path only checks that every frame the assembler hands out is well formed and that decoding stays in bounds. It never checks that a genuine reply from our receiver actually comes out of the assembly, whole and in order. A reply whose body happens to hold frame-like bytes or the receiver's own address, or that arrives split across two notifications, could be lost, cut or merged without any failure. The harness should feed such replies and fail whenever one does not come through intact, as long as nothing else in the input could fairly excuse it.

Right now each op byte in the input either ends the hold-off timer (0xFF), flips the pending flags (0xFE), or becomes a notification of arbitrary bytes. That chunk goes through `path.Comm1RxChar`, the state is compared, and then it goes to `assembler.append`. Every frame handed back passes `CheckFrame` and `DecodeAll`, and `assembler.dropOverflow()` is called with its result ignored. Nothing in this checks completeness. An assembler that quietly dropped every frame would pass. Random bytes almost never form a valid reply from the configured receiver, so the fuzzer cannot reach that property by itself.

I want one more op, 0xFD, that builds a reply on purpose. It has a fixed header starting with 0x68 and carrying the receiver bytes 04 03 02 01, then a body copied from the input (its size taken mod 200 and limited by what input remains), then 0x16. The length byte is set to the size minus 3. A second input byte picks where the reply is split into two notifications. The body is left unfiltered on purpose: start bytes, end bytes, and runs that repeat the receiver address are exactly the cases where an assembler might resync inside a frame and produce a truncated or phantom one. With the body under 200 bytes, the whole reply stays well inside the 1024-byte read area, so it never overflows by itself.

To compare, I keep a list of injected replies and a list of frames handed out that are at least 9 bytes long and carry those four address bytes at offset 5, and at the end I require the two lists to be equal. That equality is only fair under clean conditions. If any ordinary chunk contained 0x68, a half-started frame might legitimately swallow a reply. If `dropOverflow()` reports that it discarded something, loss is expected. And if `t.zelkId` is not "01020304", the address matching makes no sense. So I track a `clean` flag, clear it in those cases, and only assert when it is still set. This means `dropOverflow()`'s return value now matters. It probably reports whether anything was dropped; I should confirm that it returns true on discard.

Both kinds of delivery have to run the same checks: reading every reported byte, `CheckState` on both sides, `CheckFrame`, and decoding. So I'm moving the existing per-chunk body into a `deliver` lambda that the plain chunk path and the split reply both call, rather than duplicating it. The frame callback inside it also records matching frames into the handed list. I also need `<QList>`.

Edge cases: the cut is taken mod the reply size, so it can be 0, and the first notification is then empty. `Comm1RxChar` and `append` must cope with a zero-length chunk, and the fuzzer will exercise that. A 0xFD without two bytes following falls through to the ordinary path as a notification. Several replies in a row must come out in order, which list equality enforces. The header comment should document the new op and the promise it checks, so anyone reading a crash knows what "clean" means.